The Quadrelle test rig only ever runs the chord oscillator at a fixed 48 kHz, so no test can check how it behaves at other engine sample rates. Tests need to be able to pick the rate per rig while 48 kHz stays the default.

Today QuadrelleRig::step builds a ProcessArgs from the static constexpr SAMPLE_RATE. That sets sampleRate to 48000 and sampleTime to its reciprocal, so every test that drives a Quadrelle through this rig sees one rate. Anything that depends on rate, like pitch accuracy or filter coefficients, is only checked at 48 kHz. Recordings made on Rack's engine may run at other rates, and then a headless test would not match them.

I'll add a plain per-instance float member that starts at SAMPLE_RATE, and have step read it for both sampleRate and sampleTime. I'm keeping the constant rather than removing it, because existing tests may refer to it. Making it a constructor argument would disturb every current caller, and a member a test can assign is simpler. One edge case: if a test changes the rate after some frames have run, the module may keep state worked out for the old rate. Whether Quadrelle needs an onSampleRateChange call probably still needs a look. A test should pin down that output pitch stays right at a rate other than 48 kHz, such as 44.1 kHz.